Exporting a grid to Excel over a file of the same name deletes the old file before the new one is written. If the export then fails, because of a conversion error, a full disk or a cancel, the user is left with no file at all, the old one included. The old file should stay whole until a complete new file takes its name. A name that cannot be replaced, such as a folder or a file in a folder that refuses new names, should still be reported up front with the usual message.

Today ExportGridToExcel first asks WriteTargetRefusal whether the path is refused. Then, if a file exists at the path, it calls QFile::remove. If the file is still there afterwards, it shows "Ошибка при перезаписи файла…" and gives up. Otherwise the old file is already gone before any byte of the new export is produced. Every later failure therefore costs the user the previous export. The removal served two purposes: it cleared the name, and it detected early a file that could not be replaced.

I want to keep the early detection and drop the destructive part. The new file will be written elsewhere and renamed over the old one once it is whole, which is probably the job of the work-file and work-folder helpers the other writers are moving to. What remains for this function is to predict whether that rename can succeed. A small replaceable() check covers that. It passes if nothing exists at the name, counting a dangling symlink as something that exists. It fails if the name is a directory. Otherwise it requires ::access with W_OK | X_OK on the containing folder, since on POSIX a rename over a file depends on the folder's permissions, not the file's. That calls for <unistd.h>. The existing message text and the refusal check placed before anything is written stay as they are.

The code that produces the file still needs a look, to confirm it writes into a work file or folder and renames into place rather than opening the final path directly. A test should pin three things. A failed export leaves the old file byte-for-byte intact. A successful export replaces it. A directory at the target name, or a read-only folder, yields the overwrite error without touching anything.